The module-file tests make their own temporary folder under a fixed /tmp path, never check that creating it worked, and delete it afterwards by running rm -rf through the shell. The tests should get and clean up their scratch folder the same dependable way the other test suites do.

Right now the ModuleFiles fixture calls mkdtemp on a hard-coded /tmp pattern in SetUp and stores the result in dir_ without checking for failure. A null result would be turned straight into a std::string. Its TearDown chains to Driver::TearDown and then shells out to "rm -rf" on that path. This is the same hand-rolled pattern other test files use for their own scratch folders. Those files are moving to the shared scratch-directory helper, so this fixture should stop being the odd one out.

I'll hold a ScratchDirectory member built with Enter::No, because these tests only write files by full path and have no reason to change the working directory. I'll set dir_ from its Path(). dir_ must be declared after scratch_ so the member order gives it a valid path. Cleanup then happens when the fixture is destroyed, so the TearDown override can go and Driver::TearDown runs as before. SetUp keeps making the text, empty, truncated and folder entries inside dir_. LoadReportsWhyAModuleCannotBePlayed should still pass unchanged. I should also check that nothing is left behind in the temporary area afterwards.